A surveyor has no way to check survey quality where lines cross. The wanted outcome is a mis-tie listing at the crossings, exportable as CSV, plus a "Tie-Line Leveling..." action that closes those mis-ties. Both should also be reachable from kelvorate-cli as crossovers and tielevel commands.

The document class already covers import, filtering, line splitting and exports such as GeoPackage, each taking an optional ProgressFn and returning message texts. It has nothing that looks at where survey lines intersect. Without that, a mis-tie between a line and a tie line can't be seen or corrected. I'll add three members next to the exports and include the levelling header so its types come into the class. Crossovers is const and returns the crossover table for a given source; kSourceOfAcquisition means each acquisition uses its own LevelSource. ExportCrossovers writes that table as CSV and follows the same message-text convention as ExportGeoPackage. TieLevelCommand solves a model on the crossovers. The constant model sets LevelCorrection on the lines that cross others. The drift models store their coefficients with the project.

Putting the computation in the document, and not in the GUI or CLI, lets both front ends share one path. The CLI gains CmdCrossovers and CmdTieLevel on top of it. Edge cases follow from that. A line without the requested source should show up in the table's Error and not fail silently. On any error the levelling must leave the project unchanged, so I compute everything before applying it. Lines that cross nothing are left alone. Tests should pin the CSV header and its eleven columns, that value_a minus value_b equals mistie_nT, that there is at least one row per crossing, and that constant levelling writes LevelCorrection values and reduces the mis-ties.